The heap measurement prints rows for each pass over the generated application heap, but nothing says what that heap looks like. Two runs with the same slot count can differ a lot in how many reference fields and array elements are actually filled, which changes what the rows mean. I want the report to open with one line giving the number of slots, the number of application classes, and the average number of non-null references per slot. That way the timings can be read against the heap's shape, and heaps can be compared between runs.

Today buildAppHeap fills the bulk in a single loop over b.plan. Plain objects get each object field with probability 0.6 from b.linkFrom(i) and each array field with probability 0.7 from b.primitiveNear(i). Object arrays get each element with probability 0.7, and weak objects always get their referent written. All of this goes through vm.write32, and nothing counts it, so neither the builder nor the caller learns how many references it made. The AppHeap struct in the header needs a field for that count, and measureHeap needs to print it next to the slot count and heap->classes.size().

I will wrap the write in a small local lambda that calls vm.write32 and bumps the counter only when the value is nonzero. Routing every reference store through that one place keeps the four call sites from drifting apart. A chance roll that fails writes nothing, and linkFrom or primitiveNear could probably return 0, so a written null must not count. Counting at write time is cheaper and simpler than walking the heap afterwards and decoding each object's layout. The loop over linkable that follows also writes into the heap; I still need to check whether those stores are reference fields of the bulk and should be counted too. The header comment should describe exactly what is counted. The print divides by slots, so I should confirm that slots cannot be zero there.

While I'm here, the class declarations move. At present the class loop in buildAppHeap calls b.declare(i) at definition time. I will instead capture the declaration in Builder just after each class is pushed, when its superclass's fields are already known, and store it on AppClass. The definition loop then copies it and only fills in super from the parent's handle. This keeps the declaration tied to the moment the class shape is settled. If declare draws on the builder's random source, this also moves where that happens, so the generated heap could differ from before. I need to check that.

A test should build a small heap and then check that the count equals the number of nonzero reference slots actually present in plain, object-array and weak objects. It should also check that the count is stable for a fixed shape and seed, and that each class still gets its superclass's fields at the offsets fieldOffset reports.